Pasting a huge clipboard text into a text field with little room left is slow, because the whole text is repaired as UTF-8 before it is cut to the field's maximum size. With megabytes of invalid bytes, even a full field pays for repairing all of it. Pasting should cost only what fits, and the result should stay the same as before.

Today utf8::makeValid(bytes) walks every byte and builds the full repaired string, replacing each broken sequence with one U+FFFD. The paste then keeps only as many characters as fit. So the work grows with the clipboard size rather than with the room left in the field. I want an overload, makeValid(bytes, count), that stops after count characters and reads only the bytes those characters come from. The one-argument form then becomes a call with bytes.size(). I would rather bound the repair than pre-cut the raw bytes. Cutting inside a broken run or a valid sequence would split marks differently from cutting after the repair, so the result could change.

The paste path in the field probably needs to call the bounded form with the room left, and that still needs a look. Tests should pin down four things: a cut inside a broken sequence gives one mark, a valid 3- or 4-byte sequence at the cut stays whole, a line end beyond the room has no effect, and a 1 MiB invalid paste into a full field adds nothing. At the utf8 level, makeValid(bytes, n) should equal the whole repair cut at prefix(whole, n) for any n, including 0 and counts beyond the end.